Our memory stream refuses to seek past the end of its data, even when it is a growable write buffer. Encoders that seek forward before writing then fail on memory output. A writable buffer should accept such seeks and zero-fill the gap on write. Read-only views should keep refusing.

Today `CxMemStream::Seek` works out `target` from the origin and rejects anything below 0 or above `m_size`. That is right for a read-only view, because there is nothing beyond the data. For a writable stream it is too strict: a writer that skips ahead to fill a region later gets `false` back. I will keep the upper bound only when `m_view` is set. For owned buffers I will allow positions past the end, capped at 1<<40 so that a bogus offset cannot lead to a huge allocation on the next write. Negative targets stay rejected.

`Read` already returns 0 when `m_pos >= m_size`, so a position past the end needs no new handling there. I will only note in a comment that this is intended. `Write` probably needs a look: it must grow the buffer to the new position and zero the bytes between the old size and `m_pos` before copying. Tests should cover these cases:
- On a writable stream, a seek past the end succeeds, a read there returns 0, and a later write leaves zeros in the gap.
- On a view, the same seek fails.
- Seeks beyond the cap, and negative seeks, fail.